The main-window tests start a fresh mailer home for almost every check. Several tests repeat the same start-up only to look at one more thing, so the suite is slower than it needs to be. The menu-bar test pins every caption, object name and shortcut, so any wording change breaks it without finding a fault. The file also includes headers it no longer uses. I want fewer, broader main-window tests that still cover the behaviours that matter: start-up speech, screen-reader names, focus colours and help. The suite should run faster and break less often for cosmetic reasons.

Right now the main-window tests are split into many small tests. One checks the fresh-folder greeting and the farewell pause. Another walks the whole menu bar and compares it against a long list of captions and shortcuts. A third checks focus colours and window keys starting from the mailto field. A fourth checks that every named control has a screen-reader name and that the grid keeps a current cell. Each one builds its own MailerHome and calls start() or runs the first-use flow, and that start-up is the expensive part. Most of these checks can share a window that is already running.

I'll fold the screen-reader check into the fresh-folder test. That test already has a shown window with the character visible, and it is checked before the farewell action quits. I turn QAccessible on, walk findChildren, skip unnamed widgets and Qt's own "qt_" parts, and assert that each interface has a non-empty Name. Then I turn accessibility off. After that I call init_mail_grid and check that the grid's currentIndex is still valid. I switch accessibility off before the refill rather than after it. The refill assertion does not depend on accessibility, and this keeps the active window short. The farewell steps stay last, because triggering "fend" sets quitStatus.

I'll fold the focus-colour check into the F1 help test, because that test already moves focus to the address book (List2) to hear that place's help. I'll use home.focus instead of setFocus plus a qWaitFor loop on input_mode, then assert kModeAddressBook directly. The book should take focus_color and the grid normal_color. After the F1 help, Ctrl+A from the book should move focus to the grid and swap the two colours. That still shows that a place takes the focus colour, gives it back, and that a window key is honoured from a focused place.

The merge does lose some things the old focus test checked. Those are the mailto field's kModeAddressOrSubject mode, Ctrl+Y from the grid to List1 with kModeFolderList, and the cmd_message text after Ctrl+A. Ctrl+A is now pressed in a list rather than a text field, so "window keys win in fields" is not pinned here any more. The command-table tests probably cover key routing from a line edit, since they set text in a field, but I still need to check that they cover this exact case. The Ctrl+Y folder move and the folder-list mode probably show up in the mail-key tests, and that needs a look too.

I'm dropping the menu-bar test outright rather than trimming it. A full caption-and-shortcut snapshot mostly repeats the command table's data and fails on harmless wording changes. It also checked that arrow_reading is checkable and checked by default. I should confirm that this behaviour is exercised somewhere else before I drop it. Without that test, QMenuBar, QAction and the other unused includes can go: agent.h, character.h, mail_store.h, QDir, QLineEdit, QTableView and QTemporaryDir.

The same tidying fits the neighbouring test files. The mail-list ordering test can merge with the arrow-reading test. The two voice-attachment tests can share one start. The command-table fixture no longer needs a menu. The main-window tests should still show the fresh-folder speech and pauses, non-empty accessible names, a valid current cell after a refill, and both the place help and the general help on F1. They should also show the book and grid swapping focus colours, and the manual being handed to the desktop along with its error path.